A point with weight 0 should take no part in a General Linear Least Squares fit. Today, if the basis function gives no number at such a point, the calculation still fails or the statistics come out as NaN. Zero-weight points should be ignored, so that users can mask out points where the basis is undefined.

In `TGvCustomGeneralLinearLeastSquaresCalculation::Calculate`, the statistics loop after `Lsq.Solve()` skips only points that fail `Points.IsValid(I)`. For every other point it evaluates the basis, builds `Fit` from the coefficients and adds to `VX`, `VY`, `Ssr` and `SumAllW` scaled by `W`. A weight of 0 does not protect anything here, because 0 times NaN is still NaN. One zero-weight point whose basis value is NaN therefore poisons `Ssr` and the other sums, even though the point should add nothing. The fix I want is to skip the point before any basis evaluation whenever `!(W > 0)`. Written that way, a NaN weight is also skipped, along with negative weights. The comment above the loop needs updating to say so.

The fitting phase before `Solve()` also evaluates the basis. It still needs a look to make sure it skips zero-weight points too, and probably that is where "the basis function gave no number" is raised. The existing test that expects this error with unit weights must keep passing. A new test should set the weight to 0 where X > 3, return NaN there, and check that `Coefficient(1)` comes out near 2 and that `SumOfResiduals()` is finite.